The speed-control tests never check the exact boundaries. When road speed sits exactly one mph above or below the target, the truck should correct: slow down when above, speed up when below. It must not treat that speed as inside the dead band. When the available force only equals the resistance, the truck should not accelerate. Pinning these edges down keeps a flipped comparison from slipping through.

SimulationStep compares RoadSpeed with TargetSpeed through a dead band. It compares ForceAvailable with Resistance before it raises EngineRpm. The existing tests cover a steep gradient and clamping at 0 rpm, but none of them lands exactly on a boundary. So a strict versus non-strict comparison could change unnoticed. I still need to read those comparisons in the model to confirm they match the intended behaviour: the band open at both ends, and acceleration only when force strictly exceeds resistance. If they don't, they change along with these tests.

For the dead band I start from 2000 rpm and call Refresh so RoadSpeed is consistent. I clear RecalcFlag and set the target one mph either side of that speed. The comment notes the speed is 47.02 mph, where one mph either way is exact in floating point, so the edge is hit precisely. I expect one step of 10 rpm: 1990 going down, 2010 going up. For the force case I remove rolling resistance, set TransmissionLoss to 1 and hold the engine at 0 rpm. That makes both force and resistance exactly 0 with no gradient. After 20 steps, rpm should still be 0 and RecalcFlag should stay false.